The comment explaining why host-supplied texts are cut before they reach the alert says that neither toolkit scrolls an alert's texts. The Qt dialog is about to scroll a long informative text, so that claim will be false. The explanation should stay accurate.

The header's opening comment justifies cutting `message`, `latest` and the installed version to a few lines and characters. It gives two reasons: no toolkit scrolls an alert's texts, and none lays out a huge text cheaply. The Qt alert is getting a scrolling area for its informative text, capped at some number of lines and shrunk to fit the screen. After that, the first reason holds only for NSAlert, and the comment would mislead whoever next weighs these limits.

I am only rewording the rationale. An alert still grows with its texts, and NSAlert never scrolls them. No toolkit lays out a megabyte of log, or a letter carrying thousands of accents, cheaply four times a second, so cutting remains necessary even where scrolling exists. The limits and the code stay untouched, so no behaviour changes and there is nothing new to test. Any existing tests on the limits should still pass as they are.